Tests pin the program clock through process-wide setters and have to remember to unpin it afterwards. A forgotten reset, or a test that fails before its cleanup runs, leaks a frozen clock into later cases. Overrides should end on their own when the test fixture goes away.

Today the purge test calls os::setClockForTesting in initTestCase and resets it with an invalid QDateTime in cleanupTestCase, after tearing down the folder. Other tests repeat the pattern through init/cleanup pairs or a qScopeGuard. The os layer holds the login name, program folder, clock and shell handler as separate globals. The cause of the fragility is that nothing ties an override to the lifetime of what set it. I'd rather make the overrides a scoped environment that nests and restores the outer one when it ends, than keep adding guards to every caller.

With that in place, the TestFolder can own the clock pin: pinClock on m_folder lasts exactly as long as the folder, so the manual reset and the os/Os.h include go away here. One edge case is ordering. The pin has to come after the folder exists, because pinClock is called on m_folder. Test classes without a fixture of their own can hold a TestEnvironment member instead, and the remaining setter calls still need a look. A test should pin down that the clock runs again once the scope is gone, and that nested pins hand back the outer moment.